When the extractor handles a target, it asks several questions about the same path in a row: is it in use as a loaded module, is it a link, is it there at all? Each question looks at the filesystem again, even when the first look has already found nothing at that path. That repeated work adds up over many files. The questions should be cheaper, but the answers must stay correct. A dangling link must still count as a link. Anything the host creates in between, such as a file, a folder or whatever a started program makes, must be seen by the next question.

Today GetModuleHandle calls stat, which follows links. A dangling link and a path with nothing at all both fail the same way, so nothing from that first look can be passed on to the checks that follow. The plan is to call lstat first. On ENOENT, GetModuleHandle records that one native path as missing, and it calls stat only when the entry is a link. DosIsLink and DosFindFirst can then probably answer from that record when they are asked about the same path. I keep a single remembered path rather than a general cache because the pattern is a short run of questions about one target. One entry cannot grow, and a later question about another path simply misses it.

The risk is a stale answer. Anything that can create an entry has to clear the record. _lcreat and both WinExec paths do, and DosMakeDir probably needs the same; that still needs a look. Code that renames, copies or extracts might need it too. A path below the missing one is a different string, so it never matches the record. It still has to report path not found (3) rather than file not found (2).

The test should pin down four things. A dangling link is still reported as a link, with DosFindFirst returning 2. A missing file gives nullptr, is not a link, and returns 2, while a path below it returns 3. After _lcreat the file is found (0). After DosMakeDir the folder is found (0).